The terminal-progress export test builds its execve argv and envp by hand. It repeats the same QByteArray-and-pointer bookkeeping that the command-running helper already does internally. That makes the test long and leaves two copies of fiddly, lifetime-sensitive code that can drift apart. The test should get ready-made, owning argv/envp arrays from the test support code, so both callers share one implementation.

Right now ExportOnATerminalShowsItsProgress assembles a QStringList of arguments. It encodes each one into a vector of QByteArray, converts the environment with toLocal8Bit, and collects char pointers into two more vectors with trailing nullptrs. CommandRun::RunBytes does almost exactly the same thing, except that it takes already-encoded std::string arguments. The pointers are valid only while the byte vectors stay alive and unchanged, so the duplicated code is easy to get subtly wrong.

I'll add a small owning type in the test support code. It holds the byte strings and a nullptr-terminated pointer array built from them. I'm deleting its copy constructor and copy assignment so nobody can copy it and end up with pointers into the wrong buffers. Returning it by value from a factory relies on guaranteed copy elision. CommandRun gets Argv(arguments) and Envp(), which produce the program-prefixed argv and the environment. RunBytes is rewritten on top of them, and the test calls them too.

The arguments become std::string, so the test passes QFile::encodeName of the folder and theme converted with toStdString. That keeps the bytes the same as before for these values. A test run should still show the export progress appearing on the pty. RunBytes-based tests should keep passing unchanged.